In the shop, after a faint or the branch's revival played by hand, the clock stops and waits for the player's click. If auto mode is switched on during that wait, by the A key or the checkbox, auto mode currently moves the shop on by itself. It does so only when the switch takes effect at once, not when it is deferred. The wanted behaviour is that this wait always ends with her click, whether auto mode is on or off and however it came on. Auto mode should then time the lines that follow as usual, and the shop should never be left stuck.

Today, switching auto mode on calls AutoModeCameOn. In frmShop, with Timer1 stopped and no Timer3 wait running, it takes over the pending click. For ResumePending it restarts Timer1 at SpeedInterval and clears the flag. For DieFlg it arms AutoAdvanceWait. ChkAuto_Click calls it only in the immediate branch. When EventBusy defers the switch through AutoNextChange = 2, nothing calls it when the change later applies. The A key path probably goes through the same hook, which still needs a look. Meanwhile AutoFilters swallows every left click in frmShop and frmField once auto mode is on. So if the takeover is missed, no click can reach the stopped clock, and nothing else would move it on.

Rather than patch the takeover into the deferred path as well, I'd drop it and let the click through. I'll add ShopClockWaitsForAClick. It is true when DieFlg or ResumePending is set, Timer1 exists and is disabled, and Timer3 is not enabled. In the shop, AutoFilters returns the negation of that check, so in that one state the click passes while auto mode is on. This covers every way auto mode can come on, because it depends on the state at click time and not on the moment of switching. It also keeps the rule that the player resumes what she stopped for. AutoModeCameOn, its declaration and its call in ChkAuto_Click all go. The header gets the new predicate instead.

Edge cases: while Timer3 runs, the shop is in auto mode's own wait, so clicks stay filtered as before. With neither DieFlg nor ResumePending set, a stopped clock is not waiting for her, so the filter also stays. Right clicks and the Apps key were never filtered and are not affected. frmField keeps its plain filtering.

For tests, AutoModeOverAFaint, in both the click and no-click variants, should switch auto mode on and assert it is not blocked. It then advances time and clicks through MessageInput with InputFormClick, so the click passes the filter as a real one would. It advances again so any following line gets auto mode's wait, and then expects the shop closed, DieFlg cleared and no story running. I'll rename that test. In the revival test, the A key alone should no longer restart the clock. A bar click through MessageInput should clear ResumePending and run Timer1 at SpeedInterval.